Loading a large INI file, such as a server list with many sections, uses far more memory and time than it should. Every line carries a large bookkeeping record, every changed line gets its own heap string, and name hashing works one byte at a time. I want memory use kept to roughly twice the file's size and faster loading, lookups and writes. Behaviour must not change: the same bytes written back, the same case-insensitive lookups of section and key names (including Windows-1250 letters), and the same handling of repeated keys and sections.

Right now each `Line` stores a begin and size into `loaded_`, an index into `owned_` for changed text, a `next` link for file order, the section it counts in, the trimmed key-name offsets and an end-of-line tag. That comes to around thirty bytes per line. On top of that, every edited or added line is its own `std::string` in `owned_`. File order is a linked list from `head_` to `tail_`, even though almost every line sits exactly where it was loaded. Sections are found through an open-addressed `section_slots_` table, and `HashName` is a per-byte FNV over folded characters. For a big file the per-line records and the allocations dominate.

My plan is to shrink `Line` to eight bytes. It keeps `begin`, a 28-bit `size`, a 2-bit `eol`, an `added` bit that says whether the text lives in `loaded_` or in a new shared `added_` buffer, and a `counts` bit that marks the key of its name that its section reads. Loaded lines keep file order simply by their index, so `next` goes away for them. Only added lines need links. `chain_` maps a loaded line to the first added line after it, and `added_next_` links added lines to each other. `touched_` records which loaded lines were changed or have added lines following them, so output can skip straight past untouched runs. The key name is no longer stored; `KeyName` finds it again from the text when needed. The section a key belongs to is no longer stored either.

Sections are few, so their custom table is not worth keeping. I replace it with a standard unordered map that uses a transparent case-folding hash and equality, and `Section` drops its name field. Keys are a different story. The comment I am writing records that standard maps cost 65 bytes and 280 ns per key, 2.2 times a server list's size. So keys stay in open addressing with linear probing, at most three quarters full, in `key_slots_`. Insertion becomes `InsertKey`, the table is built per section with `BuildKeyTable`, and `GrowKeys` takes the new capacity. Callers read and then write many keys of one section in a row, so I cache the last key found as well as the last section. `EmitContent` hands out the output in pieces, so Flush no longer has to build one big string. The hash should also read eight bytes at a time and fold only words that have high bytes.

There are edge cases to handle. Any line longer than `kMaxLineSize` must be rejected or handled before it is packed. Both buffers are indexed by `uint32_t`, so sizes must stay within that range. Adding a line to an empty file has no loaded line to chain from, so `chain_` uses kNone as that key. Adding after an added line must go through `added_next_`. Rewriting an added line appends new text to `added_`, and I need to check that `tail_` stays correct through all of this. The last-key cache must never return a line that has stopped counting. The hash must give the same result for names that differ only in case, for lengths below, at and above eight bytes.

The implementation file needs the bulk of the rewrite: decoding, parsing and flushing around the new layout, plus the word-at-a-time hash and line scanning. In the server-list loader, `CheckEntry` can skip the directory check when an entry shares the last known directory, and section names can be moved instead of copied.

Tests should pin down several things. An untouched file must be written back byte for byte, with mixed CR, LF and CRLF endings. Edits, keys added after a section's last non-blank line, new sections and an empty file must all give the expected output. `EmitContent` must match `Content`. Section and key lookups must be case-insensitive for Windows-1250 letters, and repeated keys and sections must resolve as they do today.